When a long press on the home screen's check-in button is cancelled partway, for example because a call comes in, nothing should be left over the screen. No check-in should be recorded, the caption should return to its resting text, and the feature menu should still respond to taps.

The check-in button works by long press. After about 0.7 seconds it shows the prompt "开始打卡", and its resting caption is "一键签到(长按2秒)". A system cancellation is the risky path, because the touch never ends normally. If the prompt or a pending timer outlives the cancel, an overlay could sit over the screen and swallow taps, or a check-in could fire late. The cancel path in the check-in handling still needs a look to confirm it tears down the prompt and its timer. The fix itself belongs there, not in the test file.

The test pins the outcome from the user's side. After signing in, it presses the centre of the button, advances 0.7 seconds and checks that the prompt appeared. It then cancels the touch and expects no visible overlays right away. After advancing past the 2-second hold and pumping, it expects zero check-ins and the original caption. Finally it taps the first class-view button and expects the navigation stack to hold two controllers, which proves nothing blocks the menu. Alongside this, I move the paged scroll view setup shared by EScrollView and EcouseListView into one static helper on EScrollView.